When the stored L2 static-address group contains the switch's own MAC, which an older firmware could have saved, loading it today skips that entry with a note and still loads the rest. A restore of the same data refuses it whole. A load should act the same way: refuse the whole group, name the item and the offending entry, and change nothing, so that load and restore agree.

Right now settings_load_group_noting for SETTINGS_GROUP_L2 reads the stored "l2" value. It adds every entry except the one that matches et1macaddr, and it writes a note ending "not added". The test expects one static address to be left in the table afterwards. So a partly bad group gets partly applied, while a restore holding the same entry would be refused. I want the load to check every entry first. If any entry fails the same rules the page applies, the load returns -1 and the note becomes the reason alone: "item l2: " followed by the entry message, with no "not added" suffix and no trailing newline. Nothing of the group runs, so the two static addresses added earlier in the test are still there and the count stays 2. The switch's own MAC still must not reach the chip.

Callers then have to tell a refusal apart from a plain failure. The shell's load prints "Loading the settings refused: <why>; nothing changed" when it gets -1 with a reason, and keeps the counters. The test should pin the return value, the exact note text, the unchanged count, and that the own MAC is not in the chip.